Several windows set their keyboard Tab order by hand. Some make one setTabOrder call per neighbouring pair, and the titration window builds a local array and loops over it. This is long, repetitive and easy to get wrong: when a pair is dropped or mistyped, a control silently falls out of the Tab sequence. We want each window to state its Tab order once, as a single ordered list of its controls. Keyboard navigation must stay exactly as it is today. The point is that the intended order can be read at a glance and is harder to break when controls are added or moved.

In TitrationWindow::orderTabs the code builds two local arrays of QWidget pointers, one for the results page and one for the curve page. It then walks each array from index 1 and calls setTabOrder on each pair (i−1, i). The equations and element explorer windows write the same thing out as explicit pair calls. The loop is correct, but every window repeats it in a slightly different form, so the pattern is worth giving a name.

I'm adding one shared helper next to errorLabel in the common window-parts header. It takes a std::initializer_list<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. Because setTabOrder is static, the helper can be a free inline function and needs no window instance. A braced list at the call site reads like the intended order. It also avoids the named array and the std::size bookkeeping. I prefer this to a variadic template because the lists are long, mix widget subclasses, and are easier to format as a plain brace list. The loop uses `it + 1 < widgets.end()`, so a single widget makes no calls, with no out-of-range step. The pairs and their order must match the old arrays exactly, including the four c.exports entries at the end of the curve list. I should check that each converted file includes the helper's header. The element explorer trends file needs that include added. The titration file probably already has it for errorLabel, but that still needs a look.

A test should open each window, focus the first control of each chain, and check that nextInFocusChain, or repeated Tab presses, visits every listed widget in order. For the titration window that means the runs through copy sequence on the results page and the flask through exports sequence on the curve page.